The BGR-to-BGRX and gray-to-BGRX display row converters pick their AVX2 kernels only when the active kernel level is exactly AVX2. Any level above that falls back to the baseline code. Machines reporting a higher level should still get the AVX2 rows.

Today BgrToBgrxRow and GrayToBgrxRow each cache a function pointer in a static on first call. They choose BgrToBgrxRowAvx2 or GrayToBgrxRowAvx2 only when ActiveKernelLevel() equals KernelLevel::kAvx2, and otherwise use the baseline row. That equality test only held while AVX2 was the top of the enum. Once a level ordered above kAvx2 exists or is introduced, which the other dispatch sites moving to >= suggest, the strongest machines would silently drop to the scalar path. The fix is to compare with >= so that every level at or above kAvx2 takes the AVX2 kernel. This matches the same switch in the mirror and gain code. It relies on KernelLevel being ordered from weakest to strongest, which I should confirm in the enum. Unlike UseAvx2, these sites do not check CpuHasAvx2(), so ActiveKernelLevel() probably already accounts for the CPU, and that is worth a look. A test should force a level above kAvx2 and check that the output bytes match the baseline row.